When standard output cannot be written, for example because it points at a full device or the descriptor is closed, quillon still exits as if all went well. A `list` (text or `--json`) or a `rename --dry-run` then looks complete when it was cut short or never written at all. These commands should report "cannot write to standard output: <reason>" and exit with status 2. A real rename that did rewrite the archive should keep its status, which tells what became of the archive, and only print a warning that its output is incomplete.

Right now `main` returns whatever `run` gives back, or the fileError status when it catches an exception. Nothing looks afterwards at whether the text meant for standard output actually arrived. A write to /dev/full, or to a closed descriptor, fails quietly and the process exits 0. Scripts that pipe `list --json` somewhere therefore have no means of telling a truncated listing from a whole one.

I want one check at the very end of `main`, after `run` and after the exception handler. The platform layer reports whether any standard-output write failed and gives the reason. If something failed, I print the error and turn a success into fileError, which is exit status 2, while keeping any failure status that was already there. Checking at every write site would be more scattered and easy to miss. The hard part is commands that may rewrite the archive: `rename` and `fix-names` when not a dry run, and `edit`. For those, exit 0 means the archive changed, and changing it to 2 would suggest it did not. So I set a flag where those commands are dispatched, and when it is set and the status is ok I only warn. Closing descriptor 1 also needs care. If a later open can take fd 1, archive writes could end up there. That is presumably why `main` first calls the platform's `keepStandardDescriptorsTaken`, which still needs a look.

The test runs the binary through /bin/sh so it can redirect to /dev/full or close stdout with `>&-`. Four cases go through it. Text `list` to a full device and `list --json` with a closed stdout should give status 2 and the matching strerror text. `rename --dry-run` to a full device should also give 2, since a dry run must not count as an archive change. A real `rename --backup remove --set 3=renamed.txt` to a full device should keep status 0 and print the warning. A final `list` then confirms entry 3 really became renamed.txt.